A scroll bar whose stored properties are read while loading (max 1000, page 100, position 2000) gets its position clamped when loading ends, but the thumb is not reliably placed at the end of the track afterwards. Separately, clearing the image form should stop the previously assigned form from triggering redraws of the bar. Both should behave correctly and be covered by tests.

The existing LoadedClampsWhatWasReadInAnyOrder test ends by checking that GetThumbPos() equals AdjustThumbPos(). That compares the thumb against itself recomputed, so it passes even if the thumb is never moved after Loaded() clamps the position. A clamped position of 1000 on a max of 1000 should put the thumb flush against the far arrow. I want to replace that self-referential check with a concrete one: load again with csLoading set, assign max, page and a position past the end, call Loaded(), then expect Position() to be 1000 and the thumb at GetBarLength() - 16 - GetThumbLength(). The 16 is probably the arrow button size, which I should confirm. If the test fails, Loaded() has to recompute the thumb after it clamps, not only store the clamped value.

For the image form, the test already shows that switching from one form to another detaches the first one. I also want SetImageForm(nullptr) to detach the current form, so that the other form no longer redraws the bar. Then I reattach form to show that attaching still works after a clear. This probably means SetImageForm must unhook the old form even when the new value is null.